An OpenEXR file whose header lists a very large number of channels makes decoding crawl. The EXR library sorts the channel list while it reads the header, and that takes time that grows with the square of the list's length, so a file with some twenty thousand channels takes seconds before anything useful happens. No real renderer writes that many channels. Files with an absurd channel count should be refused quickly with a clear reason that states how many channels the file has and how many are read, the same way other malformed or oversized images are refused.

Today decodeExr fills in the library's init structure with limits on image and tile sides, then calls exr_start_read straight away. If that fails it refuses with "its header is damaged". There is no limit on the channel list, and the quadratic sort happens inside exr_start_read, so any check made after that call comes too late. The count therefore has to come from the raw bytes before the library ever looks at them. I want a ceiling of 4096 channels, which no renderer comes near.

I will write a small walker over the first header. It skips the eight bytes of magic and version, then reads attributes one at a time: a NUL-terminated name, a NUL-terminated type, a four-byte little-endian size, then the value. It stops at the empty name. When it finds the name "channels" with type "chlist", it counts entries inside that value. Each entry is a NUL-terminated name followed by 16 bytes of fields, and the list ends at an empty name or at the end of the value. Every read is checked against size. A missing NUL, a size that runs past the buffer, or a header with no channel list all make the walker return 0. That keeps it from ever refusing a file the library would accept for some other reason: the library still diagnoses broken headers with its own message. If a chlist is cut short partway, the walker returns the count so far, which only matters if that count is already over the limit.

The refusal message reads "it has N channels; at most 4096 are read" and goes through refusal like the others. The test should build a file with B, G, R plus 5000 extra channels, 5003 in all, and pin the exact text "OpenEXR image: it has 5003 channels; at most 4096 are read". That needs a helper that writes arbitrary channel names. I should check whether the existing test helpers can already do this or whether one has to be added.